The e-book tab of the main window is not usable yet. Its management page shows only a "电子书管理即将推出。" placeholder, so users cannot see which e-books are stored, search them, import new files, open one for reading or delete one. The only working part is the reading page with its viewer and "返回" button. I want a real management page: the e-book list with search, import (through a file dialog and by dropping files), read, delete, and drag-out. The existing navigation ("电子书管理", "电子书阅读", "返回") must keep behaving as it does now.

Right now the main window does all of the e-book work itself. It owns the qydzbook record set ("select *  from dzbook") and opens it at the end of FormShow. In buildLayout it builds PageControl2 with TabSheet4, which holds only a placeholder label, and TabSheet5, which holds Panel2, BitBtn3 and the FoxitPDFSDK1 viewer. The navigation handlers dxNavBar1Item7Click, dxNavBar1Item8Click and BitBtn3Click then switch pages and call SetViewerFlag, SetViewerPart and RunViewerCommand on the viewer directly. If I put a full management page into the same window (list, search field, combo, six command buttons, a grid with a popup menu, import progress, drag and drop), the window becomes a large mix of unrelated concerns.

So I will move the whole "电子书" tab into its own widget class. That class takes the connection, owns the record set, both sub-pages and the viewer, and offers FormShow plus the same three navigation entry points. The main window then only creates it as TabSheet2, adds it to PageControl1, and forwards each call to it. I am choosing this over keeping qydzbook, PageControl2 and FoxitPDFSDK1 as members of the main window, because the commands, the grid menu and the import state all need the same record set and viewer, and keeping them together in one class leaves the window small. Any other code that uses the list or the viewer, probably the database compaction, should go through accessors (list(), importRunning(), viewer()) instead of reaching into members of the main window. Those call sites still need a look.

The forwarded handlers have to keep the present viewer call sequence exactly. For "电子书管理" that means: make BitBtn3 visible, show TabSheet4, clear the flag, turn both parts off, show Panel2. For "电子书阅读": turn both parts on, run the viewer command, hide Panel2, show TabSheet5, clear the flag. Hiding PageControl2's tab bar moves into the page as well. In FormShow the "corvina" and "temp" folders must still be created before the page's FormShow runs, because on the first show the page also clears whatever an interrupted import left in the store. The record set should only be opened when it is closed, since compaction closes and reopens it. The header for PdfViewer is probably no longer needed in the window files, and udata.h is needed where TDataModule2 supplies the connection.

Tests should drive the page by objectName. They should check the layout and captions, search, import through the dialog and by drop, reading, deletion, and that clearing happens at start up (for example a "corvina/1.part" file that must be gone). They should also record every viewer call made by the page through a call log, so that the forwarded navigation can be compared against the sequences above.